The pair-interpolation work records come as two unrelated structs, PairRefineWork_8u and PairRefineWork_16s. A small trait then maps a sample type onto one of them so that templated code can say PairRefineWork<T>. That indirection is awkward. Because PairRefineWork is an alias of a dependent type, T cannot be deduced through it. It also sits in the header between pairInterpolatePhase and that function's own doc comment, so the comment no longer describes what follows it. I want one record template specialised per sample type, with the existing _8u/_16s names still working and the comment back above the function it documents.

Right now the header declares PairRefineWork_8u, which carries a byte weight per pair cost, and PairRefineWork_16s, whose weights follow the 13-knot Gaussian curve loaded by setGaussWeights. Generic code reaches them through PairRefineWorkOf<T>::type, exposed as the alias template PairRefineWork<T>. The function template pairInterpolatePhase takes PairRefineWork<T>&. Since that is typename PairRefineWorkOf<T>::type, it is a non-deduced context. Every call therefore has to spell out T explicitly or lean on the source and estimate arguments to fix it. That is fragile and reads oddly.

There is also a documentation slip. The paragraph that explains pairInterpolatePhase sits above the trait block, so it looks as though it describes PairRefineWorkOf. The function it belongs to comes only after the setPassWeights overloads.

The direct fix is to make PairRefineWork a real class template. The primary template is declared but left undefined, and it gets full specialisations for uint8_t and int16_t whose bodies are the current structs with only the constructor renamed. The old names become aliases, PairRefineWork_8u = PairRefineWork<uint8_t> and PairRefineWork_16s = PairRefineWork<int16_t>. That way setByteWeights, the two setPassWeights overloads and every outside caller keep compiling untouched. The rest of the codebase is moving the same way, for example di5Frames<T> and medianSep5x5<T> with constexpr pointer aliases for the old names, so this fits.

I considered keeping the trait and only moving the comment, but that leaves the deduction problem in place. I also considered one primary template that switches on T with if constexpr, but the two records hold different members: a byte table against levels, knots and costWeights. Separate specialisations stay clearer. Leaving the primary template undefined also means any other sample type fails at compile time, which is what the trait did before.

Other code has to follow. The out-of-line constructors in the implementation file must be written as PairRefineWork<uint8_t>::PairRefineWork and PairRefineWork<int16_t>::PairRefineWork, because an alias name cannot name a constructor there. setGaussWeights likewise becomes PairRefineWork<int16_t>::setGaussWeights. Because these are explicit specialisations, their members are ordinary definitions, so no template<> prefix goes on them. Inside the class the constructor is simply PairRefineWork(...). I still need to check whether anything forward-declares struct PairRefineWork_8u or struct PairRefineWork_16s, since a forward declaration cannot name an alias and would stop compiling. I also need to check whether anything names PairRefineWorkOf, which goes away entirely. The allocateWork(*this) calls stay as they are. The pairInterpolatePhase declaration keeps its signature, and its doc comment returns to sit directly above it.

For tests, behaviour should not change at all. The existing pair-interpolation tests for both depths should pass without edits. It is worth adding a compile-time check that std::is_same_v<PairRefineWork_8u, PairRefineWork<uint8_t>> holds, and the same for the 16-bit alias. A call to pairInterpolatePhase without explicit template arguments, on a work record, source and estimate of matching T, should now deduce and compile.